The check that finds text whose ink runs past its control has two faults. It draws the text at one pixel per logical pixel, whatever the screen's scale, so on a scale-2 display a letter edge landing on half a pixel can be missed and a real clipping goes unreported. For single-line labels it also draws into a room 65,536 pixels wide and scans every pixel, which is slow and would grow fourfold at scale 2. The check should see ink at the control's real resolution and stay cheap, and label sizing should use the same reasoning.

Today `inkOf` paints the text onto a `QImage` sized to the room plus a 300-pixel margin on each side. It sets the image's dots per metre from the control's logical DPI but leaves the device pixel ratio unset, so the text is rasterised at 1x. It then marks every pixel with non-zero alpha, shifted back by the margin. For an unwrapped `QLabel`, `textOverflow` checks the width against `sizeHint()` and then calls `inkOverflow` with a rectangle `1 << 16` wide, only to measure the ink's height. That means a canvas tens of thousands of pixels wide, scanned one pixel at a time.

My plan is to give the canvas the control's `devicePixelRatioF()`. I scale its pixel size by that ratio and set the same ratio on the image, so the painter still works in logical coordinates while the glyphs rasterise at device resolution. When I scan, each inked device pixel has to map back to logical pixels. I take the floor of its start and the ceiling of its end, divided by the ratio, so a device pixel that touches any part of a logical pixel counts. That conservative rounding also holds for fractional ratios such as 1.5. I am cutting the margin to 100. That still leaves generous room for ink past the box, and it keeps the larger scaled canvas in check.

Simply keeping the `1 << 16` width and scaling it would make the canvas enormous, so I am not doing that. The width of an unwrapped label is already judged from its size hint, and only the vertical ink matters here. I can therefore draw into a room as wide as the text's `horizontalAdvance` plus a small slack of 20. Only the vertical alignment bits are passed as flags, so the text sits at the left and fits. `labelNeed` elsewhere does the same kind of measuring with `1 << 16`. It should use the width it already returns, which is the larger of the place's width and the size hint, less the frame, so both paths agree and stay cheap.

Tests should pin down four things. At scale 2, a label whose ink passes its box by half a logical pixel is reported. At scale 1 the results are unchanged. A long single-line label is checked quickly. `labelNeed` still asks for extra height when a glyph descends below the line.